Highlight filters can be set to post to a web hook or show a desktop notification, but matching lines only start programs, print, write to files and send e-mail. Those two steps never happen. Matched lines should also post to the filter's web hook and show a desktop notice. When a program has no web hook or no desktop, that step should be skipped quietly. A filter that both mails and posts should notify once per document under the first-occurrence rule, not twice.

Today RunHighlightActions handles each matching filter with program, print text, file and e-mail. The e-mail step only runs when filter.SendEmail is set and ports.mail is given, and it claims the first occurrence on its own. HighlightActionPorts already declares webHook and desktop at its end, but nothing reads them. The application builds its ports positionally and passes nullptr for the printer. I plan to fold the e-mail and web hook into one notify step that claims the first occurrence once for both. That way a filter with both makes exactly one claim per document. The desktop notice is different: it runs on every matched line, outside that rule, and carries the line index.

Positional construction is brittle now that the struct grows, so the application and the test should switch to designated initializers. Those have to follow declaration order. Listing webHook and desktop next to mail, before printer and throttle, reads naturally. So I move the two fields up rather than write the initializers in an odd order. The header comment needs the new action order: e-mail, web hook, desktop notification. It should also say that a program without a desktop has no desktop step. The application probably passes only the mail notifier's web hooks and no desktop, which needs a look.

A test should cover a filter with both mail and web hook that sends one of each per document, with the previous lines attached. It should cover a post-only filter that posts once, and desktop notices for every matched line with the right index. With desktop set to null, no notices should appear.